When the user's event callback throws while handling the connected event or a received message, the WebSocket session stops reading and goes silent. Later messages and the device's close are never seen. The session should keep reading whatever the callback does, and the connected event must still be the first thing delivered.

Right now onHandshake marks the session open, starts watching the path, and emits the connected event. Only afterwards does it check released_, call readNext, and flush the outbox. The handler for a finished message works the same way: it clears incoming_, emits the event, checks released_, then calls readNext. If the callback throws inside emit, the exception leaves the handler before readNext runs. No read is pending after that, so the session goes deaf.

The fix is to issue readNext, and in the handshake case the pending outbox write as well, before calling emit. Completions arrive on a later turn, so connected still comes before any message, and messages stay in order. Catching and swallowing exceptions in emit is the other option, but that would hide the user's errors. The explicit released_ checks can go. A client released by the callback should cut off the read that is already pending, though I still need to confirm that release cancels outstanding operations. Tests should check two things: a throwing callback on connected and on a message still gets the next message, and releasing from inside the callback delivers nothing further.